While a scenario runs, loading a row's configuration brings up the settings window, and that window covers the scenario window in the main window's MDI area. The user then cannot see the run's progress, and the window stays hidden when the run finishes. The scenario window should come above the other windows after a row's configuration loads, when a row starts, and when the run ends. It must not take the keyboard: the window the user is working in should stay the active one. This keeps the run visible without interrupting the user's typing.

The scenario window is an MDI child like the others. Nothing in the run probably lifts it when something else lands on top of it. The configuration load goes through ScenarioWindowHost().LoadConfiguration, and that load opens and activates the settings window. The scenario window is left underneath at the row's start, and after the run ends the summary is filed under cover too. TMainForm::BringUp and the tag-based bring-up in the config services each have their own show, raise and setActiveSubWindow sequence. Either one would raise the window, but it would also activate it.

Activation is the wrong thing here. The run moves on by itself, so activating the scenario window at each step would pull the keyboard from whatever the user is typing into. I want one shared routine, BringFormToFront, with a flag that says whether to activate. Menu commands use the activating form, and BringUp and the config-services loop become calls to it. The scenario run uses the raise-only form at three points: after the configuration load returns, on entering the row's running state, and at the end of the run. The same routine should also restore a minimised window and fit the sub-window back inside the area's viewport, so a raised window is actually visible.

Edge cases: the scenario form may not sit in an MDI sub-window at all, in some tests or standalone use. In that case only the form itself should be raised. The load may also fail. I still need to check what the run does then, and whether raising is harmless on that path.

The test should build a real QMainWindow with a QMdiArea and put the form and a plain settings widget in it as sub-windows. A helper activates and raises the settings sub-window before each checkpoint, and the load hook does the same. At each point it checks that the last entry of subWindowList(StackingOrder) is the scenario sub-window. After the load it also checks that activeSubWindow is still the settings one. The row states 7 and 2 and ScenarioRunning reaching 0 confirm the checks happen at the intended moments.